After the real dialogs run (open file, the "Unsupported Rom" message box and the like), the application may leave files behind in the user's home, such as settings or recent-file records. It should keep no files of its own, so running it must leave the home directory untouched.

The realDialogs test in TestMainWindow drives the real dialogs through to the "Unsupported Rom" box and checks its text, its single button and that it ended once. It never looks at the filesystem, though. Qt dialogs and the code around them can quietly write state: QFileDialog, for example, probably records recent places or the last directory through QSettings. The program is meant to keep no files at all. I need to find what writes such state, which still needs a look in the main window and dialog code, and stop it.

To pin this down, the test walks the directory returned by useTemporaryHome() with a QDirIterator. It recurses into subdirectories and takes hidden and system entries, because dotfiles and config directories are exactly where such state lands. The test then requires the collected list to be empty. An exact QStringList comparison against an empty list makes a failure report only the two list sizes, not the offending paths, so it is no more useful than a bare count.